The same "turn a system error message into a sentence" formatting is copied in two places: the save-failure reason and the pair error text. Those copies can drift apart. Both should produce identically formatted sentences, capitalised and ending in a full stop, from one shared definition.

Right now SaveFailureReason takes probe.errorString() and capitalises the first character in place. It then adds a full stop if the text doesn't already end with one, and leaves empty text alone. pairErrorSentence in another file does exactly the same to qt_error_string(error). Two copies of the same few lines will drift as soon as one is tweaked. So I'm pulling the logic into one inline helper in this header, next to WriteWholeAndCommit, that takes a QString by value and returns the sentence. Both callers become one-liners.

Taking the string by value lets callers pass temporaries and lets the helper modify its own copy. An empty string must still come back empty. That matters because an empty SaveFailureReason means nothing is in the way. The other file probably needs to include this header. A test should pin down three cases. Lowercase text without a period gets capitalised and gains one. Text already ending in a period gets no second one. Empty input stays empty.